In the data-driven test list, one row is labelled "beyond the cells set". The wording reads awkwardly beside the neighbouring labels, which describe cells that are cut past or grown. It should say plainly that the case sets a cell past those already set, so a failure report is easy to read.

The row feeds the script "cols 4; add 1; set 1 3 p\tq; set 1 1 w" and expects "1,w,,p\tq 1-1 0". That is a cell set past the end of the filled cells, leaving a blank cell between. The label "beyond the cells set" describes this, but the case three rows below, "cols cut past cells holding tabs", already uses "past" for the same idea. I rename only this label to "past the cells set" so the vocabulary matches. I leave the script and the expected string alone, and the row() call keeps its shape.

Labels probably act as data tags in QTest, so each one must stay unique within the table. "past the cells set" doesn't clash with any label in the rows around it. If anything outside this function refers to the old tag, such as a command-line filter for selecting a test row, it still needs a check. No behaviour changes, and the row still pins down that an unset middle cell stays empty and that a tab inside a cell survives.